The process parsing fuzz target covers /proc/PID/stat, cmdline, the exe link and /proc/loadavg, but not the new parsing of /proc/ID/status that the process service now relies on. Malformed status text should be exercised too, so a crash or nonsensical result there gets caught.

The fuzz target splits its input into fields with Take and feeds them to each parser in turn, ending with the icon-cache file name checks. The process services now read /proc/ID/status through ParseTaskStatus for ids that may be threads. That parser walks lines, splits at the first colon, parses Tgid and PPid as numbers, reads Kthread, and counts NSpid values by simplifying the value and counting spaces. It returns nullopt when Tgid or PPid is missing or not a number. None of this is fuzzed yet.

I'll take one more field at the end, pass it to ParseTaskStatus, and when it returns a value, check that pidNamespaces is never negative. The NSpid arithmetic is the part most likely to go wrong: an empty value, whitespace only, or odd spacing. The cheap invariant is that the count stays at zero or above. Tgid and ppid can legitimately be any parsed int, so I won't constrain them. The header comment should also mention /proc/ID/status.